Several source files in the HTTP support code and its tests no longer match the project's formatter style. Some lines run past the column limit, and case labels in the HTTP status-text switch keep their return on the same line. As a result, running the formatter produces changes, and those unrelated reformatting changes get mixed into real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits and a format check passes cleanly.

The file wraps libcurl. It loads symbols at runtime in GetCurl, resolves redirect targets in Resolve, parses status lines in OnHeader, drives requests in HttpClient::Send, maps codes to reason phrases in HttpStatusText, and truncates echoed bodies in EchoedBody. All of this works. What is wrong is the layout. A few statements run well past the width the rest of the code keeps to. Two pairs of LoadSymbol calls each share one line in the chain. Every case in HttpStatusText is written as a one-liner, which the configured style probably does not allow. Running the formatter over the file rewrites these spots, so anyone who formats before editing ends up with unrelated churn.

The fix is to accept the formatter's output as-is instead of hand-tuning. I could add formatter-off markers around the HttpStatusText table, since the compact one-line cases are arguably easier to scan. The code does not suggest that option, and I'd rather not carve out exceptions. The table only gets longer, it stays obvious, and keeping the file fully formatter-clean matters more than keeping it compact. The same goes for the LoadSymbol chain: one symbol per line is easier to scan anyway.

The reformatting is whitespace-only, and I want to confirm that in the spots where layout could look meaningful.

In EchoedBody, the loop that backs up over UTF-8 continuation bytes has a braceless single-statement body, `--cut`. Once it moves to its own line it is still the loop's only statement. The following `if` that resets cut to max_bytes stays outside the loop.

In the Fail message for a redirected write, the concatenation is only regrouped across lines. The pieces and their order are unchanged: named prefix, then in parentheses the status number, a space and the status text, the optional quoted target, and the closing clause. The text the user sees is therefore identical.

The other spots only wrap expressions without changing them. These are the long url_set comparison against CURLUE_OK in Resolve, the status_line ternary, the CONNECTTIMEOUT_MS setopt, and the redirect predicate over 301, 302, 303, 307 and 308.

Other files need the same treatment in the same pass, otherwise the format check still fails for them. The retry-policy test's case table, the debug-logging fixture's transport lambda, and the wire tests' case tables and Do calls all exceed the limit or use layouts the formatter rewrites. For aggregate initializers like the retry-policy cases, the formatter packs two entries per line. That reads slightly worse, but again I'd rather not hand-curate exceptions. I should also check whether any other sources in the tree drift the same way, so the whole tree comes out clean in one go.

No new test is warranted, because no behaviour changes. What pins this down is that the formatter reports nothing further to change across these files, and that the existing suites still build and pass untouched. Those suites are the HttpStatusText-based retry expectations, the redirect and wire tests, and the logging redaction checks. If anything beyond whitespace changed, the exact-string assertions on error text and status text are where it would surface.